Tests that switch the process-wide default locale with QLocale::setDefault do not reliably put it back. If a QCOMPARE fails partway through, or the reset is forgotten, later tests run under Russian or English rules instead of the expected default. That can give confusing failures in unrelated tests. Every test should leave the locale as it found it, whether it passes or fails.

conversionFollowsTheCurrentLocale sets the default to Russian, posts a value, sets English, posts another, then calls QLocale::setDefault(QLocale::c()) by hand before its QCOMPARE checks. The reset sits before the checks, but if setField or post throws a store error, or an earlier step returns early, it never runs. The editor-model tests call setDefault(locale) and never reset at all. QTest returns from the function on a failed QCOMPARE, so only cleanup tied to scope is certain to run.

I'll use a small RAII helper in the test support code, test::DefaultLocale. It records the current default, applies the chosen one, and restores the recorded one in its destructor. A set() method lets a test switch locales within one scope, as this test and writeBackUnchangedKeepsValues do. Because the helper restores what it recorded, the hard-coded reset to C goes away. A test should show that the default after the helper goes out of scope matches the one before, including when a check in between fails.